The gallery and video records name their preview picture in a field spelled "ThumbnialFileName". The misspelling spreads through dialogs, the main form, comments and tests, which makes the code harder to search and read. It should be spelled "ThumbnailFileName" everywhere, with behaviour unchanged.

In this file, RunGalleryDialog stores the new collage path in gallery.ThumbnialFileName, and ShowAddGallery clears that field before opening the dialog. The field is declared on the record types. TGalleryInfo and TVideoInfo both use it, and probably a shared base does too, but the declaration still needs a look. This is purely a misspelled identifier, so the fix is to rename the field itself rather than add a correctly spelled alias next to it. An alias would leave two names for one value. Every reader and writer has to move together, or the build breaks: CopyGalleryPreview, EditGallery, mniAddGalleryClick, MakeVideoPreview, the header comments that mention the name, and the tests that set or check it.

One edge case needs care. If any stored book format or ini key uses the misspelled text as a string, that text must stay as it is so existing files still load. I need to check the load and save code for that. No logic changes. The existing tests only need the new name, and passing them unchanged shows that behaviour is kept.